The motor link still writes frames in two ways. On the USB serial port each sender writes its own frame in its turn, but on Bluetooth LE every frame is handed to the link's I/O thread and the sender waits for the outcome. That costs two thread switches per statement, and it keeps a second ordering and stop path alive that has to be reasoned about and tested separately. Every transport should write its senders' frames in their turn, the same way. The benchmarks should then measure only the path that exists.

Today the benchmark's NullTransport takes a Writer, either Sender or IoThread, and reports writes_from_any_thread() as true only for Sender. NullRun passes that choice to the transport, and run_statements threads it through. That gives two versions of the led benchmark, BM_InterpreterPerStatement and BM_InterpreterPerStatementIoThreadWrites. BM_LinkSendThroughIoThread times a single transport_send handed to the I/O thread and back. All of this exists because the transport interface lets a link declare that only its I/O thread may write.

The need comes from having two write paths behind the motor. When a transport says senders may write, each sender takes its turn in WriteTurns and writes on its own thread. Otherwise the frame goes through WriteTurns::hand_over to the I/O thread. That branch carries its own rules for keeping back motions given before a stop, and it needs its own test loop. In the motor tests, AMotionOfACommandGivenBeforeAStopIsNotSentAfterIt runs every case once per mode. The hand-off is also slower by two thread switches per frame, which is what the IoThreadWrites benchmark was there to show. If senders can write to every transport in their turn, the hand-off has nothing left to do.

I am removing the option rather than changing its default. The option is writes_from_any_thread on Transport, which FakeTransport also overrides from a flag on FakeLink. Keeping it with a default would leave the I/O-thread branch in the motor reachable and still in need of tests. Dropping the hook means the turn type becomes simply the link's frame order. The tests then refer to it as order(), not turns(), and StallingLink no longer sets a flag to get the path it wants. The I/O thread keeps only its reading job, in recv_frames, and never sits in a write the peer is slow to answer.

In this benchmark file, Writer and the transport's override go away, and NullRun gets a plain default constructor. run_statements loses its writer parameter but keeps its collecting flag, so the collected reference still calls it with kLed and true. The IoThreadWrites benchmark is deleted because it measures a path that no longer exists. The lone-send benchmark stays but should describe what it now measures: one frame taking its turn in the link's order and being written. I'll rename it to BM_LinkSendInItsTurn and fix its comment. The comments on the remaining led benchmark should stop tying the sender-writes path to the USB serial port, since it is now every link's path. Anyone comparing benchmark output over time will need to know the old names no longer appear.

Some edge cases need care. First, a stop must still overtake frames waiting in order once a stalled write ends. Second, a stop that cannot get its turn within the transport's write_limit must be reported without tearing down the link. Third, motions from commands given before a stop must not go out after it. These are probably already covered by the existing StallingLink tests, which only change their accessor. The motion-before-stop test has to collapse to one pass with no SCOPED_TRACE over modes. Its expected writes stay the same: the stop frame first, then every case marked sent. SendingFor and its thread-local order are still used by those tests, so wherever they end up, they have to stay reachable.

Tests should pin down a few things. Frames from concurrent senders go out one at a time in order. A stop's frames take the next turns. The stop error text appears when the limit passes. A motion given before a stop is dropped with the stopped-before-sent text. The benchmarks only need to build and run against a transport that no longer overrides the removed hook. Every transport that did override it, real or fake, needs a look so nothing still declares it.